On the test page there is no way to tell which check is running right now. The row for the current check should stand out, with a tinted band and a bold caption that is still readable in both light and dark palettes. The rows should also be narrower, so that the test list fits the page better.

Today a TestStatusCtrl row shows a lamp picture that reflects its status and a name label. Nothing marks the row whose check is in progress, so an operator watching a long list has to guess. kRowWidth is 400, which seems too wide now that the test page lays rows out in a grid. I will narrow it to 360. I am adding a running state with setRunning and isRunning, backed by an m_running flag. When the state changes, the name label's font toggles bold. The row gets a Window colour taken from the palette's Highlight with its alpha lowered to 60, and autoFillBackground is switched on to paint it.

I use the palette's Highlight colour instead of a fixed colour so the band follows light and dark themes. The lowered alpha keeps the caption legible. When the row stops running, I reset the palette to a default QPalette() and turn autoFillBackground off. That drops any palette the row had before, which I should check. Repeated calls with the same value return early. The page that drives the checks still has to call setRunning. A test should cover the bold toggle, the background fill, and the no-op on a repeated call.